A text field on the settings pages already turns a pasted line break into a blank, so the settings file stays writable. A pasted NUL character still goes in unchanged and could make the file unwritable. A NUL should become a blank too.

Today the textEdited handler in SettingsPages::AddText only looks for '\n' and '\r'. It turns "\r\n" into one blank, then turns each lone '\r' or '\n' into a blank, writes the text back, and clamps the cursor. A QChar(0) in pasted text passes straight through. It would probably break the settings file just as a line break does. The fix is to add NUL to the trigger condition and to the characters replaced. I put the single-character replacements in one loop over '\r', '\n' and QChar(0) rather than adding a third near-identical replace call. The "\r\n" pair keeps its separate first pass so it still becomes one blank, not two.

For the test, I extend the existing parentUser case. It sets "pe\ntr" followed by a NUL and emits textEdited. It then expects "pe tr ", which pins down that the trailing NUL became a blank, not just the newline. The rest of the test expects the plain "pe tr", so I reset the field to that and emit textEdited again before the code-page refusal check.